Screens are too fixed once built. A running program cannot change a screen's size. It cannot give the client area a back colour or its own mouse pointer. A dialog with an owner is only centred on it and does not stay above it. Control arrays work only for pictures, not labels. Centring is slightly off because the window frame is counted. Keyboard handling is also uneven: Tab, Enter and the initial focus each decide differently which controls may take the keyboard. These gaps block porting existing forms, so all of this should work.

Today a Screen only reports its width and height and has no setters. setOwner just stores the pointer, which placeWindow later uses to pick the area to centre in. placeWindow moves the window so that the centre of its size lands on the area's centre. Because move positions the frame, the client areas do not line up when the frames differ. I will compute the offset from the area and the window size and set the geometry instead, so the client area is centred on the owner's client area or the desktop. A dialog of 200 by 100 pixels over an owner should then come out at a fixed offset from the owner's top left.

For sizing I add width and height setters that both go through one private resize. It returns early when nothing changes. Otherwise it stores width_ and height_ and asks the window to resize when one exists. The window has to keep its left and top on the desktop. Controls lying beyond the old edge must become reachable. The test should move the window, step through several sizes, and check the grabbed size, the position and the getters. It should then click a button that only the widened area shows.

Back colour, pointer and owner follow the same pattern. I store the value (back_ defaults to 212, 208, 200; cursor_ starts empty, meaning the arrow) and pass it to the window if there is one. For the owner I ask the window to stay above the owner's window, or pass null when the owner has no window. I still need to check that window creation applies the stored colour, cursor and owner, because the setters can run before show. The owner may also be discarded before the dialog, and that should not leave a dangling transient parent. The tests should sample pixels of a label and of bare client area before and after resizing, check the viewport cursor over a control and over empty space, and check the dialog's transientParent and geometry.

Arrays: PictureArray lives in the controls header with its own add and lookup, and Screen keeps one map with arrayFor and pictures. Labels now need arrays too, so the array becomes a template over the control kind. The screen gets one map per kind. Two small templates in an anonymous namespace do the find-or-make and the lookup, and a missing array is still a programError naming the screen. Callers of arrayFor probably have to change to the new add calls, and Label's constructor now takes an index, so its call sites need updating.

Keyboard: three places test three different conditions. show checks item, showing and usable. moveFocus builds a chain of controls with canTakeFocus, showing and usable. pressEnter checks takesInput and then hit-tests the button's centre. I want one predicate, takesKeyboard on the control, used everywhere. moveFocus then walks controls_ in creation order from the focused index, or from the end it would wrap from when nothing has focus. It steps up to n times modulo n, so it wraps and stops after one full turn without looping. pressEnter changes meaning: a focused button that does not take the keyboard no longer swallows Enter, and the default button gets it instead. The default button is pressed only if it takes the keyboard itself.

Tests should pin down the Tab order, including wrapping in both directions and skipping hidden or disabled controls. They should also show Enter falling through to the default button, and the initial focus being ignored when its control cannot take the keyboard.